When the UAC2 function refreshes connectors for its terminals, say after power returns, it currently reads each terminal's Connectors control twice. It reads once to check whether the device answers, and the terminal's refresh then reads again. The refresh should take a single read. A terminal the device does not answer should keep its last known jack states rather than have every jack marked unplugged, so a user's output is not lost until the next status message.

Right now Uac2Function::RefreshConnectors issues its own CUR of the Connectors control (CONNECTOR_CONTROL, into a CONNECTOR_CUR_BYTES reply) for each terminal that has jacks. If that fails, it skips the terminal. Otherwise it calls HandleStatusChange, and the entities read the control again under their jack locks. That is two requests per terminal. Uac2RefreshJackConnections, on a failed read, clears every jack's IsConnected, which is right for an interrupt message but wrong here. Only the first read stands between the pending refresh and that clearing.

I want the one read done inside the refresh to decide this itself. So the refresh needs to know who it is refreshing for, and I change its parameter, and the traits' RefreshJacks, from UsbAudioUnit* to TerminalUnit*. The terminal holds a flag that RefreshConnectors sets around HandleStatusChange and clears afterward. The flag is meant to scope to the calling thread, so a status-thread message arriving at the same time still clears jacks on failure. When the flag is set and the read fails, the refresh returns the status early, leaving both the records and the caller's copy unchanged. The static_cast to TerminalUnit relies on every type 2 or 3 terminal unit being one of this function's terminals, and I should confirm that. Tests should check three things: a refresh with a failing Connectors read keeps the jack states, a failed status-message read still clears them, and a successful refresh issues exactly one request per terminal.